Tests that point the program folder at a temporary location restore it by hand. Some use a TearDown, some save and restore inside the test body, and one defines its own local scope struct. If an assertion aborts a test early, or a restore is forgotten, later tests run against the wrong folder. I want one dependable way to switch the program folder for a test and always get it back.

In the LanguageFiles fixture, the TearDown resets the program folder to QUARMEL_TEST_PROGRAM_DIR. The caption test calls SetProgramFolder(folder) inside a loop and calls SetProgramFolder(real) at the end of each pass. If an ASSERT fires partway through a pass, the restore call is skipped and only the fixture teardown rescues the state. Other suites repeat the same pattern in their own ways. SetAndroidSdkDialog even declares a private RAII struct. I'm moving that idea into a shared header, TestEnvironment.h, as quarmel::test::ProgramFolderScope, next to a helper that sets up the build program folder and loads the English strings for test mains. Each call site then holds a scope object. I use a local const in the loop, so each iteration restores on destruction, and a member in fixtures.

When it is a member, the order of construction matters. The folder string must be initialised before the scope that uses it, as in OutputMarkTest. I still need to confirm that the scope restores the right folder. Tests should show that a failing iteration does not leak its folder into the next test.